A FoxPro-to-SQL translator mishandles date arithmetic where a date has part of a date subtracted from it, and then more days (or seconds) are added, as in DATE() - DAY(DATE()) + 1 (the first of the month). Such filters and month-end tests are common in FoxPro code. They should translate correctly in every dialect, and the conditions test table should cover them.

Today the scanner treats d - x as days only when x is surely a number: a product or quotient, or a call to INT, ROUND, VAL, LEN, MOD, CEILING, FLOOR or ABS. It does this because d - x of a bare name may be a difference of dates. DAY, DOW, MONTH, YEAR, WEEK, HOUR, MINUTE and SEC always give numbers, so I add them to number_calls. The sum also stops after its first count, so a chain like d - DAY(d) + 1 is not taken whole. MySQL reads a date plus a number as a number, so every later count has to be added to the sum before it, the same way the first was. I do this by calling sum_of again in a loop, in a new more_counts, from date_sum.

In the conditions table I add cases for the first of the month, a Thursday's Sunday through DOW, and the end of February through GOMONTH and DAY. I also add a datetime plus 59 + 1 seconds, and a LIKE with an ESCAPE clause, since the escape keyword now joins the reserved chains. The op note's list of number calls needs to be updated to match.